The combination enumerator's tests check the same thing twice. A hand-written table lists the expected combinations for a few list lengths and sizes. A second test compares every small case against subsets built independently from bit patterns, and that test already covers every row of the table. The only thing the table still checks on its own is that a finished enumerator keeps reporting that it is exhausted. I want a single test that covers every size, including the empty and oversized cases, and also checks that the enumerator stays exhausted. Then there is one place to maintain and no duplicated expectations to drift apart.

Right now there are two tests. `HandsOutCombinationsInLexicographicOrderOfPositions` walks an `OrderCase` table of named rows, for example pairs of four, triples of five, size zero of an empty list, and a size larger than the list. It drains the enumerator and compares the result with a hand-written list of position tuples. After that, it calls `next()` three more times and expects no value each time. `ProducesEverySubsetOnceInSortedOrderForSmallLists` loops m from 0 to 10 and k from 0 to m + 1. It compares `drain` against `sorted_subsets(m, k)`, which builds the expected order from every bit pattern rather than by stepping positions.

I checked each table row against that loop's range. (4,2), (5,3), (3,3), (3,1), (3,0) and (0,0) all fall inside it. (3,4) and (0,1) sit exactly at k = m + 1, which the loop also reaches. So every ordering expectation in the table is already checked by an oracle that is independent of the enumerator's stepping. That oracle is better evidence than hand-typed tuples, which could carry a typo that happens to match a bug. The one check unique to the table is the repeated exhaustion check.

I will delete the table and `OrderCase`, and move the three-call exhaustion loop into the generated test, right after the drain comparison. Keeping the table for readability is not worth the duplication. Adding more hand-written rows would only widen the drift risk.

The moved check should hold in every corner case:
- When k = 0, the enumerator yields exactly one empty combination and then nothing.
- When k exceeds m, including any k on an empty list, it yields nothing from the start, and repeated calls must still return no value.
- When k = m, the whole list comes out once.

I will rename the test so its name says it checks the order and the exhausted state, and add a short comment noting that the sizes run from 0, which gives one empty combination, to m + 1, which gives none, with empty lists included. That way the reader knows the edge cases the table used to name are still exercised.